When a monster is chosen from the selection list, the fight window is slow to appear the first time. Its pictures and fonts are all prepared at first showing. That work should be done earlier, while the player is still reading the list, so the fight opens promptly.

Today the selection window only shows the list, and nothing prepares the fight window until it is opened. Its first showing then decodes the built-in pictures and matches and loads the fonts, and that is the stall the player notices. The fight window is getting a static warm-up that decodes the pictures on a worker thread and hands back the fonts it loaded. Those fonts stay ready only while the returned objects live, so the selection window has to keep them in a member. I'm hooking the start of this into the selection window's first paintEvent, guarded by a flag so it runs once. I queue it with a zero-delay single-shot timer on this window, so the list is on screen before the font work runs.

Starting in the constructor would compete with the list's own first showing. Tying the timer to this window drops the call if the window is destroyed before it fires. The header needs the flag, the font vector, and the override declaration. The fight window test now expects sound output to be prepared once after its first paint, not at load, and a later repaint must not prepare it again. That once-only behaviour is what a test should pin down.